If the program shuts down while the text viewer's Save As dialog is open, the viewer window closes and is deleted before the dialog returns. The user still picks a file, so the viewer's text should be written to it as normal, with no error message. Today this case is not guarded by a test.

Saving from the text viewer goes through mnuSave_Click. It asks the dialog seam for a file through saveFile and then writes the viewer's text. While that dialog waits, events keep running. A shutdown can close form4 and, once deferred deletes are handled, destroy it. The save handler probably still reads the text from the viewer or its QPlainTextEdit after the dialog returns. That can mean touching a dead object, or finding no text and showing an error. The handler probably needs to hold a copy of the text, or a guard on the form, taken before the dialog opens. That part still needs a look in the viewer code.

The test sets the text to "kept text". A saveFile seam closes form4, flushes QEvent::DeferredDelete with sendPostedEvents, checks that form4Loaded() is false, and then returns kept.txt with the text filter. I then expect the file to hold "kept text\r\n" and no messages to appear. This fixes the line ending and shows the save stays silent. Adding QCoreApplication is needed for sendPostedEvents.